The host-server window decides which maps suit a game type from the map records alone. A map whose arena block in the game's own files names the game type can be left out of the rotation, even though the search already counts it. Hosting should judge maps the same way the search does.

In MenuItem_HostServerClick I create TForm_Host_Server on first use and hand it the group's maps. The dialog alone cannot know what the game index says about those maps, so its rotation and default settings fall back to each map's own Game_Types. The CLI serve command is being changed to build a TMap_Game_Facts and pass it to Default_Server_Settings and Choose_Rotation. The dialog needs the same facts, but the index belongs to the program's state. The dialog is also not supposed to reach into that state itself.

So I give the dialog a source callback through Set_Game_Facts_Source right after I create it. The callback builds facts from Game_Index_aus(Main_.State()) for whatever maps it is asked about. When no index can be read, it returns nullptr, so the dialog keeps judging by the records alone. This differs from the CLI, which falls back to an empty index. The lambda captures this. It must stay valid for the dialog's lifetime, and it should, because Host_Server_ is owned here. The dialog's Load still needs a look to confirm it calls the source and keeps Game_Facts_ in step with Maps_. A test should pin that a map typed only by its arena block stays in the rotation.